When a solder paste has no limits, the graph window shows a notice that ends "set them in PWI Options". In the Tavo PWI view that button cannot be reached, because the view's panel covers it, so the user is sent to a control they cannot find. The notice should name the view where the PWI Options button can be clicked, Full Tavo, so the user knows where to go.

NoLimitsNotice takes the statement from NoLimitsStatement and appends ": set them in PWI Options". That suffix assumes the button is visible wherever the notice appears. The notice also appears in the Tavo PWI panel's title, and that panel lies over the button. I could move the notice or show the button in that view. Changing the wording is smaller and stays true in every view that shows it. The new suffix is ": set in Full Tavo › PWI Options", with U+203A as the separator, and a comment will say why. The longer text has to fit in the panel titles. The graph-window test already checks that the longest paste name leaves the notice whole. I will also run that check under paste #10, the longest number, since its two-digit "#10" makes the title one character wider.

The spec tests compare the exact string, so they must change: paste #3 "SAC305" and paste #1 without a name. The fresh-installation graph test checks the notice at the end of both titles and needs the new text too. The include order here also needs sorting. A separate test should probably confirm that the PWI Options button can be reached and clicked from Full Tavo.